Saving a file read from the controller in the file form, without editing it, does not give back the controller's exact bytes. The saved file is the pane's text re-encoded for the local machine, so GBK text, CR LF line ends and other details can be lost. An unedited file should save byte for byte as the controller holds it. An edited file should keep its original encoding and line ends wherever it can.

Today the file form's tests expect the saved file to equal pane(&form).toLocal8Bit(). That is the displayed text, whose CR LF pairs have already been turned into LF, encoded in the local codec. So a GBK or CR LF file from the controller that goes out through btn_downloadFile no longer matches the controller's bytes. The other forms have the same issue: the end-to-end ZOFS.PAR download and the PAR form's SYS.PAR save. I expect the real fix to sit in a shared encoder, probably in TextCodec, which starts from the original bytes and re-encodes only the lines that changed. The form should not just write the raw controller bytes back, because that would throw away edits.

In this test file, samplesReadIntact should save each sample unedited and compare the saved file with the exact bytes read. save should compare against m_sim->controller.file(readFirst) when a file was read first, and keep the toLocal8Bit comparison for text typed from scratch. The cases worth pinning are GBK, CR LF and mixed line ends.